When the crossing journal cannot be opened, the command-file task shows "Не могу открыть файл" with no reason. It then shows a second error box about closing a journal that never opened. The journal dialog also offers only *.xls. Users want one box that says why the file failed, and they want to be able to pick .xlsx or .ods journals as well.

Today OpenBook catches any exception and shows a bare "Не могу открыть файл". The step then carries on. Later CloseJournalBook finds journalBook empty and throws a plain AutomationError. RunCommandFileTask catches that as std::exception and shows a second box with the "Pelvar" caption and the error icon. So the user gets one box that explains nothing and another that is misleading. I plan to put the server's reason on a second line of the open box, using Reason() for automation errors and what() for others. Empty-journal closes will throw a distinct JournalNotOpen. That type is still an AutomationError, so existing handlers keep working. RunCommandFileTask catches it ahead of std::exception and stays silent. I'd rather not check journalBook.Empty() in every step, because the close is where the missing book already shows up. The threaded job in Thred_Progress needs the same catch, and it still has to draw its interruption text.

The file filter becomes one shared constant used by both dialogs. It keeps "*.xls" as the first entry and adds a combined entry for xls, xlsx and ods workbooks. The tests should pin down four things. The open box text includes the reason. A missing journal yields exactly three dialog entries and no save dialog. CloseJournalBook throws JournalNotOpen. Both dialogs expect the new filter.